Quitting the monitor has to wait until a rescan finishes, including hashing a large file. It should end promptly instead. A rescan cut short must not drop records of files it never listed, and must not store a file it did not read in full.

As far as I can tell, a copy's refresh runs to the end once started, and the SHA-1 helper reads each file through. So a many-gigabyte file keeps shutdown waiting. Checking for a stop only between files would not help, because the wait is inside a single read. I plan to pass a std::stop_token into refresh and into QoUtils::getSha1StringWithPath, and have the hash return std::nullopt as soon as a stop is requested. The callers, probably the start-up rescan and the classifier, then need to pass their tokens.

The main edge case is a stop that comes before listing is done. Anything not yet listed must not count as removed, and a hash cut short must not become a record. A later unstopped refresh has to pick up what was missed.

The test stops the token before refreshing. It checks that "kept" still has status 0, that "new" is absent, and that hashing with the stopped token returns nullopt. It then checks that a normal refresh stores the correct sha1 for "new".